The row engine cannot yet carry every per-row loop. A stop request makes it skip all remaining bands, so work that must finish, such as a copy that restores an image, would be left half done. Every multi-band job wakes the pool, even a brush stamp or a small preview where that costs more than it saves. And an operation nested inside a band that reports progress would call the progress hooks from a worker thread. Callers need to choose per call whether a job honours stop requests and whether it may go parallel. Existing calls that pass a plain progress flag must keep working.

Today RunBands takes a single bool for progress. RunTaken returns as soon as StopRequested() is true, and it also takes job.ErrorLock on every iteration just to check whether an earlier band stored an error. The pool is skipped only when we are already inside a job, there is a single band, or the pool has one thread. InsideJob is set and reset by hand in two branches. The nested branch uses the odd outer / !outer dance to restore the flag, and neither branch restores it if something escapes. Worker threads set InsideJob and OwnSlot in their loop but do nothing about progress.

The row helpers are about to run on this engine, and that exposes the gaps. An undo restore is a copy that must reach the end, so a stop that skips its bands would corrupt the image rather than cancel an operation. Tiny loops pay for waking the pool. Any operation run inside a band may open its own progress scope on a worker, and the hooks are only meant to be touched by the calling thread. I'll replace the bool with a TBandOptions struct carrying Progress, Stoppable and Parallel. The header keeps an inline bool overload, so existing callers compile unchanged. I prefer this to adding more bool parameters because the call sites would become unreadable and the helpers can build the struct from the pixel count.

In RunTaken the stop check becomes conditional on job.Stoppable. I'll also replace the per-band mutex probe with an atomic Failed flag. It is stored after the error is recorded under the lock and read relaxed. That is fine because it only tells other threads to stop taking bands. The actual exception_ptr is still read after every band has ended, under the same join the pool already provides. When Parallel is false, pool stays nullptr and the caller runs all bands on OwnSlot. The bands themselves are unchanged, so results stay bit-identical.

For the InsideJob handling, a small RAII guard that saves and restores the previous value covers both branches and exception exits. It also replaces the confusing outer logic. Each worker thread calls MuteProgressOnThisThread() once at startup, so nested progress calls made from workers become no-ops. I'll need to check that this function exists in the progress module with those semantics. ReduceBands needs an options parameter too, and its comment should say that unrun bands after a stop count as init.

Tests should pin down several things. With a stop requested, a non-stoppable job still covers all 100 rows, while the default job covers none. A non-parallel job runs every band on the caller with slot 0. An operation that opens busy and progress scopes inside each band never reaches the hooks from a thread other than the one that installed them. These should run for every thread count the fixture covers.